The two OpenSSL GOST kuznyechik-ctr benchmarks, one per message and one for streaming, each keep their own copy of the code that loads the GOST provider and skips the run when it is not installed. As a result the provider is loaded twice, and the "not installed" message and the fallback behaviour are written out twice and can drift apart. I want one shared place that loads the provider a single time and returns the cipher. Both benchmarks should keep reporting exactly as they do today, skipping with the same message when the provider is absent.

Right now BM_OpenSslGost_KuznyechikCtr_Message and BM_OpenSslGost_KuznyechikCtr_Stream each declare a function-local static gost_provider. Each one checks whether gost.cipher is null, calls state.SkipWithError with the libengine-gost-openssl message if it is, and returns. Otherwise it passes gost.cipher to EVP_EncryptInit_ex. Because there are two separate statics, the provider is probably initialised twice in the process. The check-and-skip block is also copied word for word.

I plan to move the static into one helper that takes the benchmark::State. It returns a const EVP_CIPHER* and, when the cipher is null, calls SkipWithError on the caller's state. Each benchmark then reads the pointer, returns early on null, and uses the local pointer wherever it used gost.cipher before. I considered having the helper return a bool and keeping the gost_provider reference in the callers. Returning the cipher is simpler, since the cipher is the only thing the callers use. The skip has to happen on each caller's own state, which is why the helper takes the state rather than reporting the error through some global. The helper has to come before both benchmarks in the file, and it must not be marked static in a way that would create separate copies. A single function-local static gives one lazily built provider, and its initialisation is thread-safe under C++11.

For edge cases, when the provider is missing both benchmarks still skip with the same message, and neither one touches the EVP context. The "OpenSSL refused the key" path and the cleanup with EVP_CIPHER_CTX_free stay as they are. To check the result, run both benchmarks with the provider and without it. Without it, both should be skipped with the same message. With it, the output should match what they produced before. I should also confirm that no other benchmark in the file declares its own gost_provider that ought to use the helper too.